The feed parsing helper never tells the parser which address a feed was fetched from, so anything in parsing that depends on the feed's own URL has nothing to work with. Callers should be able to pass that address when they ask for a parse. Existing calls that have no address should keep working unchanged.

Right now ParseFeed takes only the UTF-8 text and a mode. It builds a CFeedParser, loads the text with LoadXmlDoc, sets the mode and calls Parse. The parser never learns where the feed came from. The dump tool has the same gap: it receives an address and throws it away with a (void) cast. So any URL-dependent handling inside the parser sees an empty address. I expect that includes resolving relative links against the feed location, though I still need to check what Parse actually does with it.

I'll add a third parameter, a std::u16string feedUrl that defaults to empty, and call SetFeedUrl on the parser next to SetMode, before Parse runs. The default means existing callers compile and behave as they do now. I'm not adding a separate overload because it would duplicate the body. The dump tool should pass its address to SetFeedUrl instead of discarding it. Tests should cover two cases: a feed parsed with a URL behaves differently where the parser uses that URL, and a call without a URL gives the same result as before.